The auto-connect dialogs in the sharing code reach into the shell for the main form (MainFm and its TMainFm::NestedWork) and the shell headers, so the sharing layer cannot be built or tested without the whole shell. This file also relies on its dialog globals being defined somewhere else. We want sharing to depend only on a small core interface for the main window, the records and the language strings, and to own its own dialog pointers.

Today this file includes shell/lang_strings.h, shell/main_form.h and shell/win_main.h. StopAutoConnectEntry keeps the main form in nested-work mode through std::optional<TMainFm::NestedWork>, but only when MainFm is non-null, and it does so for as long as it waits for the watcher to end. FormShow on TShowAutoConnectDlg asks MainFm->FindServerNodeByMac for the entry's server. When a server is found, it shows that server's serverIP instead of the stored ServerIP. The global pointers ShowAutoConnectDlg and AutoConnectSavingFm are probably defined in the shell today.

Other files in sharing are already moving to core headers. They switch to a MainWindow pointer with accessor methods, to records.h for ServerData and ServerOf, and to each module defining its own form globals. I'll do the same here. I'll include core/lang_strings.h, core/main_window.h, core/program.h and core/records.h. NestedWork becomes MainWindowView::NestedWork, every MainFm use becomes MainWindow, and the two dialog pointers are defined here, starting as nullptr. I'll keep the existing null checks so nothing changes when there is no main window, either during startup or in a test.

I still need to check a few things. MainWindowView has to expose NestedWork and FindServerNodeByMac. ServerOf has to come from records.h. The shell must stop defining these two globals, or the link will fail on duplicate symbols. A test should show three things. First, StopAutoConnectEntry works with MainWindow null. Second, FormShow falls back to the stored IP when no server matches the MAC. Third, FormShow shows the live server IP when one does match.